The fan-placed volley shape is the arch that starts already spread, 22 pixels apart about its centre, with only the outer members drifting. It is written privately inside the boss 3 shot table, together with a drift of 20 that cannot be changed. The animated VAL1 bomb sprite is also defined there. Other bosses that want the same fan volley or the same bomb would have to copy both. These should become shared shot-table pieces. Each boss should give only its muzzle centre and outer drift, and the boss 3 shots should behave exactly as they do now.

Right now this file has a local constexpr helper, FanPlaced, that builds its row from ArchVolleyRow with kBoss3 hard-wired. The row uses heights {50, 73, 80, 73, 50}, 150 calls, kEvery10, a fall of 180 and the glow ball. It then switches the placement to VolleyPlacement::FanPlaced, sets memberX to 44 and 22 pixels either side of centreX, and gives drift {-20, 0, 0, 0, 20}. The file also defines kBomb inline as the 16-cell Keyed sprite over gImgVal1. Both pieces are generic, but they are tied to boss 3 only because they live here, so reusing them elsewhere would mean copying them.

I will move the helper next to ArchVolleyRow in the shared volley header as FanPlacedVolleyRow. It will take the shooter and the outer drift as parameters, so the boss name and the 20 no longer live inside it. In this file gBoss3Shot35 and gBoss3Shot36 become calls with kBoss3, centres 120 and 360, and drift 20, which gives exactly the values they had before. I could have parameterised the heights or the cadence as well. No caller needs that yet, so I am keeping the arch shape fixed and documenting it in the header.

The bomb moves to the header as kAnimatedBomb next to the spray sizes. I will keep kBomb here as a const reference to it, so the SprayRow lines stay as they are. Sprite has to be usable in a constexpr reference, and binding kBomb to a namespace-scope constexpr object should work for that. The header comment on the sprite now carries the VAL1 note, so the local comment only talks about muzzles.

The test already checks that volleys launch as a column or as a fan. Its loop is worth sharing too, so I will move it into a support helper, ExpectVolleyLaunches, which takes an array of VolleyLaunch cases. The fan cases should still show the first five records active at centre ±22 and ±44, moving by the drift and the 180 fall over one 1/64 step, with record 5 still inactive.